Once tolvane is installed into a normal tree, with the program in bin/ and the plug-in in lib/vst/, it cannot be used. It only looks for Tolvane.so in its own folder, so every command fails unless --plugin is given. The program also cannot describe itself well enough for packaging: it has no --version, and --help only reprints the short usage, which help2man cannot turn into a useful manual page. The installed program should find its plug-in by itself, report its version, and give a fuller --help that a manual page can be generated from.

Right now defaultPluginPath reads /proc/self/exe and returns the program's own folder with "Tolvane.so" appended. That covers a build tree or an unpacked archive, where the two files sit side by side. An installed layout puts the program in bin/ and the plug-in in lib/vst/, so the guess is wrong there and the user has to pass --plugin every time. The plugin path is probably also baked into the test helpers, but this fallback only matters for real installs.

I want the side-by-side file to keep winning and the installed layout to act only as a fallback. The function computes the folder once. It returns folder + "../lib/vst/Tolvane.so" only when the sibling Tolvane.so is missing and the installed one exists, checking both with access(F_OK). In every other case it returns the sibling path as it does now. If neither file exists, the later load error still names the path next to the program, which matches today's message. I could have hard-coded an install prefix at build time, but a path relative to the executable survives relocation and DESTDIR staging. The early return of "Tolvane.so" when readlink fails stays as it is.

For --version I print "tolvane (Tolvane) " followed by TOLVANE_VERSION and a newline. That is the form help2man expects. The macro presumably already comes from the build, since the tests use it too, but I need to confirm the CLI target defines it. I accept --version only when it is the sole argument, and I check it before the empty-args case. A bare invocation keeps printing the usage to stderr and exiting 2. --help and -h now print the fuller text to stdout and exit 0. All of this happens after any --plugin argument has been stripped.

help2man needs "Usage:" on the first line and one "  or:" line per further form. The usage string is written for humans, so each form's continuation lines are indented. I don't want to maintain a second copy of it, so helpText derives the help2man form from usage. It walks the string line by line. The first line drops its six-character "usage:" prefix and becomes "Usage:". Any line whose first non-space text is "tolvane " starts a new "  or:" entry. Other indented lines are appended to the current form with a single space. Unindented lines after the first, such as the note on normalised parameter values, are collected as notes and go last.

Between the usage and the notes sits a new block of details: one line per command, plus an explanation of --plugin and the default lookup. The usage itself also gets a "tolvane --help | --version" line. I have to make sure that new line starts with "tolvane " after its indentation, so it is parsed as its own form rather than folded into live's. One fragile spot: if a line had no non-space character, find_first_not_of would return npos, and compare would throw because the position runs past the end. The usage has no blank lines, so this cannot happen today.

The test should copy the CLI into a temporary usr/bin and the plug-in into usr/lib/vst, then run "info" and "--version" with no --plugin. Both must exit 0. The output must contain the plug-in's vendor line and the exact version line ending in a newline. A check that the help output begins with "Usage:" would also be worthwhile.